The text tool has three faults. Chinese typed into its dialog is cut as the wrong characters, as if the UTF-8 bytes were read in the program's double-byte code page. The font dialog lists only the fonts folder, but the kernel also finds the program's default fonts in the support folder, so those fonts cannot be chosen even though they work. Ending the tool with a right click, before or after placing a copy, reads the previewed text after it has been freed, which the sanitizer build reports. All three should behave correctly and be covered by tests.

Today `CTextTool::MakeText` passes `m_text` straight to `api_dw_make_text`. The dialog gives that text as UTF-8, but the kernel's texts hold the program's code page. Latin input comes through unchanged. Each Chinese character, though, becomes three UTF-8 bytes that the kernel reads as GBK pairs, so the tool cuts something other than what was typed. I will convert the text with `platform::CodePageFromUtf8` and `platform::ProgramCodePage()` before making it. That way the conversion happens once, where the text enters the kernel, and the dialog and the kernel's text model stay as they are.

The destructor has an ordering bug. It deletes `m_template` and `m_preview` first and resets `rubber_` last. The rubber band erases its preview by drawing it once more, so that final draw reads a text that no longer exists. I will reset `rubber_` and clear `m_previewList` before deleting anything. The preview is then erased while its text is still alive, and no list keeps pointing at freed objects.

For the font dialog, the kernel falls back to the support folder when the fonts folder lacks a file. So the dialog should list the support folder's .shx files as well, sorted by kind, with a name found in both folders listed once. That change is in the dialog code, which I still need to look at. The test fixture currently points only `fonts_dir()` at a scratch folder, by copying a path with a trailing slash after checking it against `GK_MAX_PATH`. I will move that copy into a small static helper and also point `support_dir()` at a `support` folder created under the scratch path. Without that, the tests would read whatever support folder sits beside the test binary.

The first new test writes `txt.shx` and `romans.shx` into the support folder, plus a `gbcbig.shx` big font built from the txt shapes. It then opens `CTextFontDlg` and reads the western list (1263) and the big-font list (136). The western list should be romans, txt and unifont in that order, and the big-font list bigfont and gbcbig. `romans.shx` probably also sits in the fonts folder, so it should appear once.

The Chinese test needs a reference that does not go through the tool. It sets `g_y_dir` so nothing is mirrored, types "中文", places a copy and collects the polylines. Then it pauses command recording, because the reference is not a user step. It builds a `Dw_Text` from the code-page bytes, asserting there are exactly four. It gives that text a style on the current default fonts, matching the tool's own style, moves it to the click point, clears the drawing, and converts it with `TextToPolylines`. The two outline sets must match in count, in points per outline, and within 1e-6 per point. Comparing geometry, not bytes, pins down what the user actually sees.

The right-click test runs twice: once with only a preview, and once after a placed copy. Each pass moves the cursor, right-clicks and checks that the tool is no longer active. Polylines should exist only when a copy was placed. Under the sanitizer this catches the read after free, and in a normal build it still checks that the tool ends cleanly in both states. I also need the text and make-entities headers and the text codec header in the test.